The tests that check the error source and description reaching callers spell every message out as a string literal. The same texts, such as "Insufficient number of data for regression computing" and "Class : ODRINobj_Regression; Method: Initialize", are repeated across several test files. Any later rewording would force edits in many places and could let tests drift from what the library raises. The tests should check against the library's own message definitions. Error numbers and the asserted behaviour stay the same.

Right now the late-bound component test copies source and description strings for errors 1001, 1010, 1002 and 1004 word for word. The regression and cumulative-distribution tests repeat some of the same literals. The strings differ only slightly in format, with "Class: ODRINobj_Regression" in one and "Class : ODRINobj_Regression" in another. That makes copying them by hand fragile. If a test holds its own copy, it can drift from the raised text, or it forces edits everywhere when one wording changes. I'll have the expectations read the shared constants in the odrin::texts namespace instead: AssignXandYSource, IndependentVariableRequired, InitializeSource, WrongColumnLayout, InsufficientDataRegression and PairedTestColumns. That way, one definition drives both the raised errors and the checks.

I'm leaving the "ODRIN_DLL" source as a literal for 1002 and 1004. The error numbers, the argument lists and the expectErrorNumber calls stay unchanged. So the tests still check the same numbers and paths, and now compare against the single definition of each text. The regression test file and the CumDistFunctions test get the same treatment, using the unqualified texts:: name where that namespace is already open. This file qualifies with odrin::texts. One risk: constant-to-constant comparison stops catching accidental wording changes. I accept that, because the point is to pin down that the text passes to the late-bound caller unchanged, not to freeze the wording.